When a machine crashes, a unit of several non-persistent messages committed in place after the durable point can survive only in part. The queue head already records where each such unit begins and ends, so a unit that is cut short is lost whole. But a crash can also leave zeros inside a message whose length and header did reach the disk. The scan then accepts the unit as complete and hands damaged data to readers. A unit that does not hold exactly what was written should be lost whole, just like one that was cut short.

Today each entry in the head slot's unit list is a (start, end) pair of two little-endian 64-bit values, 16 bytes apiece. EncodeHead and DecodeHead step through the entries 16 bytes at a time from kUnitsAt. A static_assert checks that kUnitsAt plus 16 times kMaxUnits stays within kCheckAt. Those two offsets only show whether the unit's records reached the file as far as its end. They say nothing about whether the bytes between are the ones that were written. A crash can persist the file size and the record headers while leaving zeros in the payload, and that passes every check the head can make.

I'll give each unit a third 64-bit field: a check of its records, computed when the unit is committed and compared when the queue is scanned. The catch is that the bytes are not fixed once committed. A get under syncpoint counts BackoutCount up in place in the message descriptor. A plain hash over the range would fail after any backout. Rewriting the check on each get would mean touching the head for every backout. So the check leaves that field out. UnitCheck walks the records by their length prefixes and hashes each record except the MQLONG at the BackoutCount offset. That offset is the record prefix plus the offset of MsgDesc in MQXQH plus the offset of BackoutCount in MQMD. Skipping the four bytes by feeding the Hasher in two pieces avoids copying the record to zero the field.

There are edge cases. A leftover shorter than a record prefix is hashed whole. A record length is clamped to what remains, so a garbage length never reads past the range. A zeroed length field still moves the walk on by the prefix size, so the loop always advances. A record too short to reach the count is hashed as it stands. Zeros anywhere else change the hash, which is the point.

Making each entry 24 bytes no longer fits eight units after thirty taken offsets in the 504 bytes before the slot check. So the header shrinks kMaxTaken to 24 and kMaxUnits to 6, and updates the layout comment. The static_assert moves to the 24-byte stride. The scan also needs to recompute and compare the check for each unit it reaches (CheckUnits from ScanNew), and the code that records a unit has to fill the check in. I still need to look at whether heads written in the old 16-byte layout are told apart by the version field, or need handling.

Tests should pin down several things. A head with units must survive encode and decode with start, end and check intact. UnitCheck must give the same value after BackoutCount changes but a different one when any other byte inside a record is zeroed. There should be a simulated crash that zeros the middle of a committed non-persistent unit while keeping its headers, and the whole unit must be gone when the queue is read back. A get under syncpoint followed by a backout must leave the unit readable.